The test for a ten-minute-five-second pause also drives the pause dialog directly, ends it with Escape before any display refresh and expects exactly 65 seconds back. That extra scenario should no longer be part of this test. The test should pin only the session-level outcome: order seconds, idle time, balances and no error reports.

Today the test runs a pause through the session and checks that the pause counts for no order, that idle time matches and that the balances hold. It then builds a standalone FrmPauseDialog on platform_. A test::whenModal hook advances the clock by 65 seconds and presses Escape, and the test expects Pause to write 65 into sekunden. That second half calls the dialog's Pause directly with *session_, so it pins the dialog's own return value and how it reacts to Escape, not the clock-based session behaviour the test is named for. Other files may be changing how this path behaves, so the dialog's Escape path probably needs its own coverage elsewhere if it still matters. I still need to check that.

I drop the standalone dialog block and cut the header comment so it no longer promises the "ended before any refresh" case. It keeps the claims that the display follows the clock and that session ticks during the pause count nowhere. The final check that platform_->errorReports() is empty stays, now directly after pruefeSalden(), so the test still asserts no error was reported during the session pause.